When the CSS builder is opened without a save folder, its Save As dialog starts in the folder of the executable. On an installed copy that is usually not where the program's data files live, and often not writable. It should start in the program's data folder instead, as the other windows now do.

Today frmCSSBuilder falls back to QCoreApplication::applicationDirPath() when saveFolder is empty. That is fine for a copy run from its build or unpacked folder. For an installed program the executable and its data (cssview.html, the help file, the stylesheets) probably live apart, so the fallback points somewhere unhelpful. The same fallback is being moved to ProgramFolder::dataFolder() in frmCSS, frmWizard, frmHelp and the command-line regenerate path, so the builder should follow and not be the one window left pointing at the binary.

The change is small. I include common/ProgramFolder.h and swap the fallback in the constructor's initializer. A non-empty saveFolder still wins unchanged. The header comment already names the data folder in place of "empty means the folder of the executable". A test should construct the builder with an empty folder and check that Save As starts in ProgramFolder::dataFolder(). It should also check that an explicit folder is still respected.